Evaluating a compiled formula currently reports errors through an out-parameter that callers have to set up, pass in and remember to check. This makes it easy to use a value after a failed evaluation. Evaluation should return the value and any error together, so a failed result cannot be mistaken for a good one. Every caller, including the tangent evaluation in Evaluate, should be moved over.

In Evaluate, the formula is compiled, and only if compilation succeeds is `f.Calculate(err, at)` called, writing into `result.value` and reusing `err`. The same `err` is then checked. Later, the derivative's `Calculate(err, at)` sets both the slope and the error. Because the error travels through a shared out-parameter, these two checks are muddled: compilation and evaluation errors come through one variable.

Calculate now returns a value-and-error pair marked nodiscard, so I keep the compile check as it is. After it, I evaluate the value separately. If `Ok()` is false, I copy its error into `result.error` and return before any depth or derivative work. For the slope, I copy both fields across as before. On failure the returned value is 0, so `result.slope` should still end up 0, as it did before. The other callers, namely PostfixFunction::Value, Simpson integration, the result string, the brute-force inequality check and the random-text CheckFormula test, need the same conversion. A test should check that a formula that fails to evaluate at `at` reports that error without computing a slope.